The C-FIND, C-ECHO and print SCUs each build the same list of uncompressed little-endian transfer syntaxes by hand before proposing their SOP class. Collapse this into one shared definition so the offered syntaxes cannot drift between services, with behaviour unchanged.

In SOFindSCU::FindInstances I currently fill an OFList<OFString> with explicit little-endian first and implicit little-endian second. Then I call addPresentationContext for the Study Root FIND model. SOEchoSCU::Echo and PrintSCU::Open carry the same four lines for their own SOP classes. If someone later adds or reorders a syntax in one place, the services would quietly offer different contexts. Proposal order matters because it is the order the peer sees.

I'm putting a small free function, OfferUncompressed, next to PeerSettings::ApplyTo, since every SCU already calls that, and declaring it in the shared header. I'm choosing a function over folding this into ApplyTo, because ApplyTo has no SOP class and PrintSCU sets its own PDU length between the two calls. The order, explicit before implicit, must stay the same. Lookup by findPresentationContextID with an empty syntax and the Associate failure path don't change. A test should probably check that the negotiated context still carries the FIND model and accepts either syntax.